The statistics page (button 12) and the history look-up page (button 13) need to hold up under two conditions. On very large screens, beyond 2204 pixels wide or 2404 tall, lengths in twips pass 32767. The bar chart with its Query button and the look-up tables must still lay out exactly as they do on a 1024×768 screen. A hand-edited history can also hold reds outside 1..33, blues outside 1..16, or a red repeated within a draw. Every view on both pages must still run over it, showing such values as they stand without counting or marking them.

Both pages take their screen size and history through a StatsPageContext. ZongheTjt and HistoryDzb can therefore be built in a test with any screen size and any history, without a real display or a started window. The page code works out positions in twips, per the comment on the chart at 75, 375 twips and Query at 5135 twips. Past 2204 by 2404 pixels, those twip lengths go beyond 32767, the limit of a signed 16-bit value. That boundary is where a narrowing or clamping step would show up, so I want the layout pinned on both sides of it.

The layout test loops over 1024×768, 2204×2404, 2205×2405, 3840×2560 and 7680×4320. For each size it builds both pages on fresh tab controls, with the screen supplied by a lambda and the year fixed at 2012. It compares each widget's rectangle, mapped into its tab control, against one formula in the screen size. The chart sits at 5, 25 and is the screen width less 20 by the height less 230. Query's top-left is at 342, with its top 3 pixels below the chart's bottom. The chart still has 33 bars. On the look-up page, SSGridHistorySame is at 20, 35, 322 wide and the height less 220 tall. GridHisResult, on the second tab, is at 320, 56, 320 wide and 23 pixels shorter than SSGridHistorySame. Expressing every expectation as the same function of size makes any break at the boundary show as a plain mismatch for that size, not a special case. I switch the look-up tab under a QSignalBlocker and call ShowTab myself, so only the layout code runs and no tab-change handler interferes.

The second test gives both pages a damaged store. The first draw is 0, 40, 3, -1, 33, 33 with blue 17, and the second is 1 to 6 with blue 7. The counting rule I want is that out-of-range values never reach a counter. A red repeated within a draw counts once on the bar chart, so the red sum is 2 + 6 and bar 33 reads 1. The blue chart sees only 7, so its sum is 1. On the co-occurrence tables the rule is per slot. Red pair (3, 33) reads 2 because 33 fills two slots. The diagonal (33, 33) still shows its backslash. On the blue-red table only the second draw contributes, so (7, 3) is 1 and the whole table sums to 6. These totals catch both double counting and stray counts from indexing with 40 or -1.

For the similar-draw calculation I pick red 33 and blue 16 and press calculate. The first row must read 2003001期 and show "40" as text in the default colour. The cell holding 33 must be marked in 0x0000FF. The blue cell holding 17 must stay unmarked, and the second draw still gets its row.

The pages now take the year as a callable. The window probably needs the same so that tools and tests can fix it, through a currentYear entry in MainWindowOptions and a year argument on ToolFolder::window. The griddump tool also gains modes for buttons 12 and 13, with --subtab, --select, --pick and --click by name, and takeClicks has to tell a name from a row and column. All of that still needs checking against these expectations.

I keep the helpers the file already has: tabsWith, threeDraws, fixtures::storeOf, CountPages and LookUps with their fore and showPage. That way these cases read like the existing RedBlueTable test, rather than adding new scaffolding.